When a timelapse video finishes, the hold that keeps the machine awake is released by a job queued on the main loop. That job can run after the pipeline and whatever owns the idle-timer switch have already been destroyed, for example when a program's container is torn down while its main queue still holds the job. At that point the job calls into an application object that no longer exists. The release has to reach a switch that is still alive however late it is delivered, so the machine is always let go and never left held or touched after it is gone.

Today the pipeline borrows the switch as `Application &app_`. Each `Run` stores a raw `Application *` and the main-queue pointer. When the run is destroyed, `~Run` posts a lambda to `mainQueue` that captures the raw pointer and calls `setIdleTimerDisabled(false)`. The header says the application must outlive the runs, but nothing enforces that. The lambda can sit in the main queue after the pipeline is reset and after the switch's owner has gone. It then dereferences a dangling pointer, or the release is simply lost.

I'll make the pipeline share ownership of the switch. The constructor takes `std::shared_ptr<Application>` and keeps it in `app_`. `process` sets the switch through it and copies it into `run->app`. In `~Run` the lambda takes the pointer by move, so the queued release holds the application until it runs. That lifetime goes with the release itself and does not depend on the pipeline or the run. Keeping a reference and asking callers for a longer lifetime is just the contract that already fails. A weak pointer would avoid the crash but skip the release, which is the wrong outcome.

Callers change too. Tests and the headless runner make their applications with `make_shared`. The view-controller factory now passes a client from `makeClient()`, wrapped with `keepingAlive<Application>` so the idle timer it reports to survives along with it. The header comment should drop the application from the "borrowed" list; the logger and main queue stay borrowed. A test should build the pipeline with a switch it does not keep, run the frames, reset the pipeline, and check that a weak pointer to the switch is still alive. After draining the main queue, the last recorded change should be `false`.